The editor cannot print its help or version without a display. `j3k-editor --help` or `--version` over SSH, or in a package build that generates the manual page from the help text, ends with an error before anything is printed. Both should work with no display at all. `--help-all` may still need one. The version the editor reports should also come from the same place as the command-line tool's.

Today `main` builds a `QApplication` before doing anything else, then lets `QCommandLineParser::process` answer `--help` and `--version`. A `QApplication` needs a display, so when there is none, the program ends before the parser ever runs. The parser cannot be run first, because `process` needs an application object, and the help text depends on it too. So I check `argv` by hand for `-h`, `-?`, `--help`, `-v` and `--version`, stopping at `--`. If one of them is present, I create a plain `QCoreApplication`, which needs no display. Otherwise I create the full `QApplication`. `--help-all` is left out on purpose, because only a `QApplication` lists the window's Qt options. `process` exits on those answers, so the widget code after it runs under a real `QApplication` unless one of them is given as the value of `--lang`. Holding the object in a `unique_ptr<QCoreApplication>` keeps one path, and `exec` is called as `QApplication::exec()`.

The hard-coded "3.0" version string goes. `setApplicationNames` now sets the version from `J3K_VERSION`, shared with j3kctl. A test should run the editor with `--help` and `--version` and no display (for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`). It should get exit status 0 and the expected text. It should also confirm that a `-v` after `--` still opens the window path.